Deadlock detection across separate processes sharing one database is not covered when both processes lock rows with SELECT ... FOR UPDATE rather than DML. If two processes each hold a row and ask for the other's, one wait must fail with ORA-00060 instead of both hanging. After the failing side rolls back, the other must get its lock and finish normally. This needs a guarantee that holds from now on.

The two-process fixture already drives a Peer process with ask, send and answer, and waits for it to block with awaitWaiter. The nearby tests cover savepoint rollback handing later locks to the other process, and locks released when a process dies. What I need to pin down is a cross-process cycle built only from FOR UPDATE row locks. Detection probably has to look at waits recorded by both processes, not just one in-process graph. In the test the peer locks row 2, then a_ locks row 1. The peer asks for row 1 and blocks, and awaitWaiter confirms that before a_ asks for row 2.

The closing wait is a_'s, so errorOf on it should give 60. The peer's wait must survive. After a_->rollback the peer's pending reply should be "ok 0", since a FOR UPDATE select reports 0 to the peer. To show the peer really holds both rows, it then updates ids 1 and 2, expecting "ok 2", and commits. Reading SUM(bal) back from a_ gives 300, which confirms a_'s rollback left nothing behind. If detection only works in one process, this test hangs instead of failing cleanly, so the other code may need a look.